A lookup gets slow as soon as any one dictionary lacks the word. Each miss sends it off to find the word's base forms and other Chinese script, and that loads the spellers' dictionaries. Only do that fallback when no dictionary has the word as written. If one dictionary has it, that dictionary should answer alone.

Right now LocalDictionaries::Lookup walks the slots, and at the first slot whose entry comes back empty it computes s.OtherForms(utf8) once. It then retries that slot and every later empty slot under those forms. So "running" finds itself in Star and also reaches "run" in Test Dictionary, and we pay for the speller load even though a direct hit exists. The cost is in computing the forms, not in the lookups. Caching the forms lazily, as the code does now, doesn't help, because any mix of hits and misses still triggers them.

My plan is to collect the lacking slots during the first pass. The fallback runs only when result.entries is empty and lacking is non-empty. It also returns early if OtherForms comes back empty. I'll wrap each fallback Lookup so that a thrown exception is noted as a lookup problem instead of escaping. The test needs to pin this down: "running" now yields only Star's answer. "mice", "电脑" and "頭髮" still come through their other forms, and "runn" stays empty.